The root button on the full-text search panel does less than a reset of the book window should: it is expected to collapse the tree's top level, release the viewers from any locked line ranges and put the main viewer back at the start. Its handler should also not let errors escape.

Today the panel wires btnroot's click to a bare lambda that calls window_.TreeToRoot(). Nothing wraps that call. The book window is gaining a full "top of the tree" reset: the tree's top level closed, the viewers free of their ranges, and the main viewer at the start. That reset probably goes behind a view-menu item. I'd rather the panel call that same window method than rebuild the steps here or keep the narrower TreeToRoot. One path keeps the button and the menu in step. I still need to check whether TreeToRoot has other callers before touching it.

The window already routes its signal handlers through Guarded(this, ...), so I'll do the same here and include app/errorguard.h. An error raised during the reset then gets the usual handling and does not leak out of a Qt slot.

The case that matters is a main viewer locked to a node's range. A test should select a node so that lockedfirst is above zero, then click the root button. It should check three things: the range is released, the main viewer is back at the start, and the tree's top level is collapsed.